Rendering a song whose last notes end together at the very end of the file, or whose sustain pedal is still down at that point, keeps producing audio long after the music stops, up to the tail's limit. A render should finish once those final notes have died away, so the output isn't padded with ringing silence.

The test song sets the pedal on controller 64 at time 0 to either 0 or 127. It then starts two notes and releases both 960 ticks later at 480 ticks per quarter, so they end together right before End(). The file's last events are note-offs, and in one case the pedal is still held there. Rendering currently seems to run on to the tail's cap, which means the code that decides when to stop probably misses note-offs that coincide with the final tick. Maybe it samples voice state before those events are processed, or it treats a held pedal as ringing forever. I still need to look at how the render length and tail are computed before I touch anything.

The fix should process every event at the last tick, and a pedal still down at the end should count as releasing there. Then the existing fade or decay detection can end the render, with no extra flag or special case for files that finish on note-offs. The test checks both cases. The output must be at least 1.0 s, since the notes last 960 ticks. It must be under 3.0 s, so a runaway tail fails.